The grid's sunken and raised edges don't match the rest of the button-like chrome. This affects the left bar, the filter bar and its separators, the status bar panels, the column header, the close button's hover bevel, and the disabled header and caption text. Their dark edges and greyed text use a generic shadow color instead of the button-shadow color that pairs with the button face and highlight. Under palettes or themes where the two differ, the relief looks wrong. All of these should use the button-shadow color consistently.

Today every dark edge in the grid's chrome resolves `kSombra` through `ResolveColor`. That covers the vertical line at `w - 2` in `GListVBarraLateral::paintEvent`, the filter separator at `filtro - 1`, the per-row separator at `base - 1` in `PintaCelula`, the `sombra` color in `GListVBarraFiltro` and `GListVBarraStatus`, and the header's `sombra`/`escuro`. The light partner is always `kBranco`, and the disabled header fill already uses `kFaceBotao`. So the highlight and face come from the button family while the shadow does not. Wherever `kSombra` resolves to a different shade than the button shadow, the 3D bevel is mismatched, and the disabled text (`texto` and the caption pen) uses the wrong grey as well.

The fix is to swap every one of these to the button-shadow color, `kSombraBotao`, in this file and in the header painter. I considered redefining what `kSombra` resolves to instead. I'm not doing that, because other code may rely on the plain shadow meaning, and that still needs a look before anyone touches the mapping. Switching at the call sites keeps the intent explicit: these are button-style bevels. I also need to confirm `kSombraBotao` is handled by `ResolveColor` like the other system colors. I should grep for any remaining `kSombra` uses in the grid painters so none are left half-converted.

Edge cases include the filter bar drawing, which only runs when `ShowFilterBar` is set, the close-button bevel, which is drawn only while hot, and the sunken state when `botaoFechar_ == 1`. A test should render the left bar, filter bar, status bar and header under a palette where the two shadow colors differ. It should assert that the bevel pixels, such as column `w - 2` and row `filtro - 1`, and the disabled caption text carry the button-shadow color.